When planning output is produced with -wctrace, the plans that the search reports before their cost is known to be optimal are printed exactly like final plans. They carry no marker, and they count toward the -n= limit. Because of that, the search can stop after printing only non-optimal intermediate plans. The ordinary answer-set output already labels such models "Current model [maybe not optimal]: " and does not count them. Planning output should behave the same way: mark provisional plans with that label, exclude them from -n=, and still separate consecutive plans properly.

Today planModelCallback passes every accepted plan to printPlan. Whenever printPlan returns nonzero, it bumps generator->answerSetsPrinted, stops firstModelTimer on the first one, and sets MG_STOP once maxModels is reached. It never checks generator->optimumKnown. So under -wctrace, every intermediate plan whose cost may still improve is treated as a final answer. The plain modelCallback handles this differently: it prints a "maybe not optimal" prefix when optimumKnown is false under wcTrace. I want planning to match that. I'll pull the prefix text into a shared constant, PROVISIONAL_MODEL_MARK, so the two outputs cannot drift apart.

I'll give printPlan a trailing provisional parameter, defaulting to false so existing callers such as the no-generator path stay unchanged. It writes the mark after the optional separating newline and before the states and actions. In the callback, provisional is simply !generator->optimumKnown. I am relying on optimumKnown being false only while wctrace reports models, and that invariant probably holds, but it deserves a look in the generator. Provisional plans go into a new global counter, provisionalPlansPrinted, declared extern next to the other statistics counters, instead of answerSetsPrinted. That keeps -n= and the first-model timer tied to real answers. An alternative would be to count provisional plans and adjust maxModels, but that mixes the two meanings.

One edge case is separation. The separate flag was based only on answerSetsPrinted, so the first optimal plan printed after provisional ones would lack its blank line. It now also looks at provisionalPlansPrinted. In secure mode, printPlan can still return 0 for a repeat, and then neither counter moves. Tests should run a weak-constraint planning problem with -wctrace and -n=1. They should check that intermediate plans carry the mark, that at least one unmarked optimal plan is still printed, and that blank lines separate them. A run without -wctrace should show unchanged output.